The recording-file readers (AVI, raw H.264, MP4) hold each frame in a byte buffer that is zero-filled whenever it is sized or grown, although every read overwrites what it returns. Each reader also repeats its own grow-and-cap logic. Frame buffers should skip the useless clearing, grow the same way everywhere, and report allocation failure at open time as an out-of-memory error.

Today each reader keeps a std::vector<uint8_t>. At open it calls resize with ReaderBufferSize, which zero-fills. In AVIReader and MP4Reader that call has no bad_alloc handling, while H264_CreateReader wraps it in try/catch. On every read, AVI_ReadFrame and H264_ReadFrame check the kMaxFrameBuffer cap inline and then do a guarded resize. MP4 has its own ensureBuffer doing the same thing. So the same cap-and-grow logic exists in three forms, and every growth pays for clearing and copying bytes that the next fread overwrites anyway.

I'll add a small class in the shared header. It allocates with new (std::nothrow) and no value-initialisation, refuses anything above kMaxFrameBuffer, and on growth simply replaces the block without copying. That is fine because each read fills its whole region before handing it out. A plain reserve that returns bool fits every call site: the openers map failure to kAviErrNoMem, kRawErrNoMem or kMp4ErrNoMem, and the readers keep their log line and their -1 or kMp4ErrIo return. The sums passed in are now size_t rather than uint64_t, which is probably fine on 64-bit builds; I still need to check the 32-bit case. Tests should pin that reserve at or below the current size keeps the same pointer, that a request above the cap fails and leaves the buffer untouched, and that growth gives the new size.